Records sent through Python's standard logging package to our handler currently pay the full interpreter cost of the logging machinery on every call: each record walks through the package's own Python frames, and choosing the spdlog level compares levelno against each threshold with generic rich comparisons. For code that logs heavily through the stdlib bridge, this overhead dominates. Intercepted logging calls should reach the native logger much more cheaply, with the same messages, levels and caller locations as today.

Right now `append_encoded` and `choose_level` sit inside the anonymous namespace of this file and are used only by `PyLogHandler.emit`. A native path for intercepted stdlib calls, living in its own file, has to produce exactly what emit produces, so those two helpers need external linkage. I'm closing the anonymous namespace before them and reopening it afterward, and declaring them in the shared header, instead of copying them and risking the two paths drifting apart. `redirect_pylog` installs that path right after adding the handler to the root logger. The header says installation happens once per process, so a second call to `redirect_pylog` should probably be harmless, but that still needs a check.

`choose_level` goes from threshold 4 down to 0 and returns the first level where levelno is at least the threshold, calling `PyObject_RichCompare` with `Py_GE` and then converting the result to a bool. When both values are exact ints, I compare them as C longs with `PyLong_AsLongAndOverflow`, which avoids creating a result object. If either value overflows, the code falls through to the rich comparison. Subclasses of int, or thresholds replaced with other objects, also keep using the generic comparison, so custom `__ge__` still behaves as before. Tests should cover: levelno exactly equal to a threshold, values below every threshold (trace), a huge int that overflows, and an int subclass with its own comparison. They should also confirm that redirected records keep the same text, level and caller line.